When "&Convert..." is pressed with the PDF printer available, a tip balloon appears over the button and stays on top of everything until it is clicked. The photo printing wizard then opens underneath it, centred or at its remembered place, and its Back, Next and Cancel buttons can end up hidden under the tip. This happens whether the main window is maximised or not. The wizard should open so that the tip stays in sight. It should stand beside the tip when the screen has room, and otherwise at least keep its buttons out from under it, so the user can read the tip and still use the wizard.

Today placeOnScreen sizes the wizard, centres it on the available geometry and then restores the saved geometry. It knows nothing about other windows on screen, so a tip that stays on top can cover the wizard's buttons. The owner has to tell the wizard what to avoid. I give the wizard a rectangle to keep clear of. The dialog that opens the wizard gets a callback that returns the area of the open tips, and the main window computes that area from its balloon control's open tips, using their frame geometries.

The placement has to happen in showEvent, after QWizard::showEvent, because only then are the pages and buttons laid out and the buttons' geometry is real. I skip spontaneous show events so that restoring from minimised does not move the window. The window manager adds the frame only once the wizard is on screen, so I borrow the owner's frame margins to count the title bar. Without an owner the margins are zero. I unite the geometries of whichever of Back, Next, Commit, Finish and Cancel are visible. If none are, I fall back to a one-pixel strip along the bottom. The actual rule for standing beside the area or, failing that, moving the buttons clear goes into a separate placement function, placeClearOf, taking a WizardRoom. That keeps the rule pure and testable apart from widgets. I then resize by the placed size minus the frame and move to the placed top-left.

A test should open the wizard from "&Convert..." with the main window maximised and normal. While the wizard is open, it should map Back, Next and Cancel to global coordinates and check that none of them intersects the tip area. It should also confirm that both tips are still open afterwards, since each tip stays until it is clicked.